Coroutines returned by our C++-backed methods, such as IOpKline.run and its _kline/_history/yfinance helpers, have no `__name__` or `__qualname__`, as Python generators and coroutines do. asyncio puts these names in task reprs, so when one of these tasks shows up in a log, a debug dump or a "never awaited" message, nothing tells you which method made it. Every wrapped coroutine should carry a qualified name, like "IOpKline.run", and a short name, like "run", so that it reads like a native coroutine when you debug.

Right now a Coroutine keeps only its Task handle and the started and running flags. `wrap` takes nothing but the Task, so no name exists anywhere. The Python type gets only an `am_await` slot from `coroutine_slots`. Any code that reads `__qualname__` or `__name__` off the object has nothing useful to find. The fix is to give every wrapped task its name at the point where it is wrapped, since only the caller knows which method it came from.

I will store a qualname string on Coroutine. The short name comes from it by taking what follows the last dot (`rpartition(".")[2]`), so callers pass one string, not two that could drift apart. The move constructor has to move `qualname_` along with the handle and `started_`, because `nb::cast` moves the Coroutine into the Python object. If I skip that, the live instance has an empty name. The obvious route is a nanobind read-only property on the class. But `__name__` and `__qualname__` are also attributes of the type object itself, and a type's own attribute of that name cannot be set after creation. So I add two getters as a `Py_tp_getset` entry in `coroutine_slots`, which are installed when the type is created. The getter returns None while `nb::inst_ready` is false, so an instance that is not fully built does not hand out a garbage pointer.

Changing `wrap` to take `const char *qualname` touches every caller. The probe module passes the bare function names. The IOpKline `run`, broker-mode and fallback-mode lambdas pass "IOpKline.<method>". The header comment should say what the argument is for. Other call sites may exist, and the compiler will point them out.

Tests should check that a probe coroutine reports `__name__` and `__qualname__` equal to its function name. An IOpKline method should give a qualname of "IOpKline.run" and a name of "run". The type's own `__name__` should still be "Coroutine". Send, close and await should behave as before with the names in place.